The player renderer class names are misleading. The abstract DVB renderer base reads like a concrete renderer, and the device renderer's name doesn't say it is the DVB source variant. Rename both so the hierarchy is obvious. The main window must keep showing video and audio byte rates for any DVB renderer.

Today the main window's status line includes "player/DVBRenderer.h" and, in UpdateStatusLine, does a dynamic_cast of the current player to player::TDVBRenderer. When that succeeds, it reads Statistics() and fills ratesLabel_ with the video and audio byte rates. TDVBRenderer is really an abstract base with a protected constructor. TDeviceRenderer derives from it. The names hide that split, so the base becomes TDVBBaseRenderer in DVBBaseRenderer.h, and the device renderer becomes TDVBSourceRenderer.

For this file, only the include and the cast target need to follow. The cast must stay on the base class, not on the source renderer. That way any DVB-derived renderer still shows the rates, not only the device one. Other users of the old header or class names, including TDeviceHooks::registerPIDs and other includes elsewhere, probably also need a look. A test should confirm that the rates label still updates when a device player is active.